The test where a click closes the about page with a fade sometimes fails or crashes on a slow or busy machine. The fade may finish, and the fading picture may be deleted, before the test checks it. The test should pass reliably no matter how the machine is loaded.

Right now the test takes a raw pointer to the last child of the view, which is the fading picture. It then pumps messages for a fixed 100 and calls getAlpha on that pointer, expecting it to be below 1. The fade runs over about 300 ms, and then the picture is removed. If the machine stalls, that fixed pump can run past the end of the fade. The picture is then destroyed, and the raw pointer dangles, so the test reads freed memory. A fixed wait also just races the animation.

I'll hold the picture in a juce::Component::SafePointer, so that its deletion turns it to null instead of leaving it dangling. Instead of the fixed pump, I'll use pumpUntil with a 2000 limit and wait until the pointer is null or the alpha has dropped below 1. Either outcome proves the fade began. Making the wait longer would only push the race further out without removing it. The later checks stay as they are: the child count returns to childrenBefore, and at least 200 ms pass after closedAt.